The decoration modes need a plain path for the template currently picked in a category grid. Today each caller has to turn the grid's selected index into a path itself. They need one answer that also covers an empty folder, where nothing is selected and the result should be empty.

FillGrid fills a ThumbnailGrid and then calls SetSelectedIndex(0). On an empty grid that index is out of range, so nothing is selected and SelectedIndex() reports -1. Anyone who wants the chosen template's path has to combine SelectedIndex() and ItemPath() and convert the QString to a std::string, which is what the library's MaskPath and the decoration modes work with. I want a single free helper next to FillGrid that returns the selected item's full path. It should rely on ItemPath of an invalid index giving an empty string, so the empty-folder case needs no extra branch. I should confirm that ItemPath really handles -1 that way before depending on it.

The existing test for the category pages should check three things. The birthday grid's selection should resolve to the 1.jpg path. Passing that value to MaskPath for TemplateFolder::Cards should give the 1.jpg.jpeg mask, which shows the helper's output works as real input to the library. The empty all-purpose grid should yield an empty string.